Line wrapping in the XML document code does not match the project's formatting style, which places a binary operator or assignment at the start of a continuation line and uses a longer line limit. Reformat it to match, with no change in behaviour, so that automatic formatting leaves it alone.

This is a formatting pass and the behaviour stays the same. In CreateNew, the declaration from createProcessingInstruction is currently split after the "=", so the "=" ends the line. In CreateElement, the ternary that picks createElement or createElementNS is split before the ":", with the ":" aligned under the "?". The other files changing with this one point to a formatter configuration. Its rules appear to be a leading "=" on continuation lines, a wider column limit, constructor initializers one per line with a leading comma, short case labels on one line, and braces written as "{ }". Under those rules the assignment breaks before the "=". The ternary now fits on one continuation line, so it is no longer split.

I am reformatting rather than reworking the code, because hand edits would drift from the formatter again. Nothing else needs to change. Only whitespace and line breaks move, so no new test is called for. The existing XML tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further edits.